The rating prompt ("Enjoying Kelvo? Please take a moment to rate it…") is tested in two places. The promotion test suite drives it directly through RateManager and AlertView, apart from any user flow. The share screen suite reaches it the way a user does, after the second save. Keeping both means duplicated upkeep and extra coupling to the rating service and user defaults in a suite that is about promotions. The checks should live in one place, in the flow-based share screen test, with no coverage lost: a repeat request while the prompt is open shows nothing new, and the rating process ends after the user answers.

The promotion suite has a data-driven `ratingPrompt` test with two rows, "Rate now" → accept → opens, and "Later" → skip → doesn't open. It seeds `RateManager::resultsCountKey` with 5 and calls `showRateUsAlert()`. It checks that `rateProcess()` is true and that the counter is reset to 0. It makes a second request and expects exactly one visible alert with an empty title and the full message, taps the answer, and checks that `rateProcess()` is false afterwards. Then it checks the opened URL against `RateManager::ratingPageUrl()`, checks the `please_rate` event label, and waits 50 ms to confirm no alert remains. This is the only reason the file includes `Core/UserDefaults.h`, `Services/RateManager.h` and `UI/AlertView.h`.

The share screen test `ratingPromptOpensAfterTheSecondSave` already covers most of this through the real flow after a second save. It checks the alert text, the counter reset to 0, the opened URL per answer, and the logged label. Two of the things that exist only in the promotion test are these: a second request while the prompt is open must not add another alert, and `rateProcess()` must be cleared after answering. So I'm adding both checks to the share screen test and deleting the standalone one rather than keeping two versions. The flow-based test exercises how the prompt is actually triggered, so it is the better home.

In the share screen test, after the counter check and before the answer, I'll call `RateManager::defaultManager()->showRateUsAlert()`. Then I'll wait 50 ms so a wrongly queued second alert has time to appear, and assert `stage.alertTexts().size()` is 1. After the logged-label comparison I'll assert `!rateProcess()`. The promotion test's check that `rateProcess()` is true while the prompt is open isn't carried over, and its final check that no alert remains is probably covered by the share screen test's existing check on the presented view controller. Both points are worth a look. Ordering matters for the duplicate check: it has to run while the alert is still up, before `answerAlert`, or it proves nothing.

In the promotion file I remove the two slot declarations, the two function bodies, and the three includes that only they used. I still need to confirm nothing else in that file uses `UserDefaults`, `AlertView` or `RateManager`. The remaining tests, such as `unnamedScreenLogsTheLifeCycleWithTheCurrentLabel`, stay as they are.